When documents are joined and a later one uses different headers for even pages, the result has to turn that setting on for the whole output. The earlier documents never asked for even headers, so their even pages must still show their default header and footer. The later document must keep its own even ones.

Even/odd headers are a setting for the whole package, not for each section. Once the joined output carries evenAndOddHeaders, every section that has no even header or footer reference probably shows nothing on even pages. So the first document's pages would lose their headers every other page. The fix I want is for each section that comes from a document without even headers to get an even reference pointing to the same part as its default one. Sections from the document that defines even headers keep the references they already have. Doing this per section, instead of dropping the setting or giving everything blank even parts, keeps both documents looking as they did on their own.

The test builds a first document with two sections that have only default headers, with the setting off. It builds a second document with default and even headers, with the setting on, and joins them through Join with its second argument set to true. It should check that the settings part contains evenAndOddHeaders and that there are three sectPr nodes. In every section, both the header and the footer should have non-empty default and even r:id values. In the first two sections the even r:id should equal the default one, and in the third it should differ. This covers the case where a document ends inside its own sections as well as its last one.